A cache that lives outside a surface and keys itself on the surface's address plus its content version can be fooled. When a surface is released and a new one is made at the same address, the new surface's version can equal the remembered one, and stale derived data, such as a keyed copy's opaque runs, gets reused. Versions need to identify the surface as well as its content, so that no two surfaces ever report the same version.

Today each surface counts its own version_: it starts at zero and goes up by one on a write lock, Restore, SetColorKey, ClearColorKey, ReleaseDC, or a Touch from a copy or fill. Two surfaces can therefore sit at the same number. A fresh surface at a freed surface's address starts again from zero and can climb back to the value an external cache recorded. Comparing address plus version cannot tell the two surfaces apart.

I plan to take every version from one global counter through a private NewContent(). Making a surface also calls it, so a brand-new surface never starts at a value seen before. Every place that does ++version_ today switches to NewContent(). The ContentVersion comment should state the uniqueness guarantee. A test should release a surface, make another at the same address, and check that its version differs from any version the first one ever had. It should also check that two live surfaces never share a version.